When the program dies through abort(), its half-written temporary output files stay behind next to the final paths. This happens when the reading core runs out of memory or an exception is not caught. Today those files are removed only when SIGINT, SIGTERM or SIGHUP ends the process. They should also be removed on abort(), including when SIGABRT is blocked at that moment, and the process should still end by SIGABRT so callers see the real cause. Leftover files clutter the user's folders and can be mistaken for real output.

The cleanup handler, remove_temporary_outputs, goes in for every signal in kEndingSignals, which today holds only SIGINT, SIGTERM and SIGHUP. abort() raises SIGABRT, and nothing handles it, so the tracked temporary names are never unlinked. The fix is to add SIGABRT to that list and update the comment on create_temporary_output to match. I don't need special code for the blocked case or for the final exit. abort() raises SIGABRT even where the program holds it back, and once the handler returns it raises the signal again with the default action, so the process still dies by SIGABRT.

The harder part is the memory failure itself. Today track() strdup()s the name after mkostemps has already made the file, and if the copy fails the file exists but is never tracked. In an out-of-memory abort that is the very case that matters. So I get the tracking copy with malloc, and reserve made.path, before the file is made, and return 0 if that allocation fails. On a failed mkostemps I free the copy. track() then takes the heap block over, and still frees it when the table is full.

The test should fork a child with core dumps switched off. The child makes two temporary outputs and calls std::abort(), once with SIGABRT blocked and once without. The parent checks that the child ended by SIGABRT and that the folder is empty. Exit status 3 tells me the files could not be made. The run_program helper should probably also record the ending signal, so end-to-end tests can check it.